The level map's free helper functions (cell size, grid size, nearest zoom step, largest fitting zoom, fitting the map beside the main window, keeping a saved place on the screen) are declared with capitalised names. The level map window's own methods around them, such as setZoom, zoomToFit, placeFitted and chrome, start lower-case. Code that mixes the two is harder to read. These public helpers should follow the same lower-camel style as the methods, for example fitLevelMap and keepOnScreen. Every caller and test should be updated, with no change in behaviour.

Today the header declares six functions in the skyreef namespace: MapCellSize, MapGridSize, NearestMapZoom, LargestFittingZoom, FitLevelMap and KeepOnScreen. They work out how big a cell and the whole grid are at a zoom step, snap a zoom to the nearest entry of kMapZoomSteps, find the largest step that fits a client area once the chrome is added, choose where the map opens (beside the main window, across the screen, or scrolled), and clamp a saved geometry onto the screen. LevelMapWindow and LevelColumn call them from methods named setZoom, zoomToFit, chrome, placeFitted and restorePlace. So one expression can hold both styles, as in setZoom(LargestFittingZoom(size(), chrome())...).

Nothing is broken. The problem is only the naming: these are public, reusable functions, and their casing marks them as a different kind of thing from the methods that use them. I want the public helpers to read like the rest of the map's API. So I will rename each of them to lower camel case: mapCellSize, mapGridSize, nearestMapZoom, largestFittingZoom, fitLevelMap and keepOnScreen. Their parameters, return types and doc comments stay exactly as they are.

I am deliberately not touching the helpers in the anonymous namespaces: FrameSize in the implementation file, and FrameMargins and AvailableAround in the window code, which are probably file-local as well. They are private details, not part of the header's surface, and renaming them would widen the change with nothing gained for callers. The same goes for session_.ImageNotice(), which belongs to another class whose naming is a separate matter. I also keep the constants kMapZoomSteps and kMapHeadingHeight and the MapPlace struct with its Where values as they are, because types and constants already have their own style.

Because the work is a pure rename, the main risk is a new name clashing with something already in scope. The lower-case names would be shadowed inside a class that has a member with the same name. I need to check that LevelMapWindow, LevelColumn and BrushButton have no member called mapCellSize, largestFittingZoom or similar. The calls inside LevelColumn::setZoom and the BrushButton constructor are the likeliest places for that to happen. The call inside largestFittingZoom's own loop, and the calls from fitLevelMap to largestFittingZoom and mapGridSize, must all change together. Otherwise the implementation file will not compile against the header.

The places to update are the header declarations, the definitions, every call site in the window code (setZoom, chrome, zoomToFit, placeFitted, restorePlace, LevelColumn::setZoom, and the BrushButton icon size), and the tests. Anything else in the project that includes the header still needs a search for the old names. No shim or alias under the old names is needed, since these are not a published interface that outside code depends on.

For testing, the existing expectations are the right guard, and they must stay byte-for-byte the same apart from the names. Examples are largestFittingZoom returning 1.0 for 2078 by 1000 but 0.75 for 2077, 1/3 for a 3000 by 400 client, and nullopt for 541 wide. keepOnScreen must still give the three clamped rectangles, and the window test must still see the fitted place, the cell size at that zoom, and the Ctrl+0 result of 0.25. If they compile against the new names and still pass, the rename has changed no behaviour.